The Analyse menu offers only the lattice test, period theory, plane drawing and the 3D cube. Two new pictures, "Bitmuster" and "Zyklusgraph", should draw onto the active board from the Analyse menu. They should be locked while a long run is active, and they should be described in the help.

Today the main window header holds one analysis helper, `analyse_` (an `AnalyseSteuerung`). It also has `wuerfelAnschliessen()`, which wires the 3D cube controller and its Analyse menu entry. The new pictures need their own controller with the same lifetime as the window. So I add a forward-declared `BilderSteuerung`, a `bilder_` pointer initialised to nullptr, and a private `bilderAnschliessen()` that mirrors the cube setup. I keep it out of `AnalyseSteuerung` because that class already bundles the existing entries, and a separate controller keeps the picture code in its own place.

The constructor must call `bilderAnschliessen()` after `menueAnlegen()` and before `wuerfelAnschliessen()`. That ordering is probably what puts "Bitmuster" and "Zyklusgraph" after "Ebenen einzeichnen" and before the separator and the cube entry, which is what the menu test expects. The run lock `LaufSperre` has to call `setGesperrt` on `bilder_` next to `analyse_`. Otherwise a picture could draw on a board during a long run. That means `bilder_` must never be null once the constructor finishes. The help page also gets a new section and a table-of-contents entry for the pictures.